The bar can only be used with the mouse. Keyboard users cannot step through the toolbar's buttons or reach the add button. Nothing shows which button would act, and screen readers announce nothing, not even a name for the add button. The menu always opens where a mouse would open it. The bar should be fully usable from the keyboard. The focused button should stay visibly marked and be announced to assistive technology, even as buttons are added, removed or moved. A menu opened from the keyboard should appear just below its button without covering it, with an item preselected where that makes sense.

Today `Win32Toolbar` only mirrors the bar's buttons into the native toolbar. It adds, removes and moves them and tracks them in `buttons_` by position, but it has no notion of focus. `Win32AddButton` only knows its left edge, width and picture. `Win32Menu` takes nothing but an owner `HWND`, and its `popup()` simply shows the visible items. `MainWindow` reacts to presses, drags and dropped files, but has no path for keys. So the platform-neutral bar, which is about to gain an `onKey(Key, int16)` event returning whether it used the key, has nothing feeding it keys and no way to show the result.

The first thing I need is a way to route keys. The native toolbar and the add button are controls that would handle arrows, space and similar keys on their own, so keys pressed on them never reach the window procedure the way I want. I'll add `controlKey` to intercept what the controls would eat and offer it to the bar first, falling back to the control's usual handling. `keyDown` will serve both the window and its controls and report whether the bar used the key.

For showing focus on a toolbar button, the control's own hot item seems best. It keeps the button's look, whereas drawing a custom outline or misusing the checked state would not. The catch is that mouse hovering moves the hot item, so I need `showFocusAgain` to put it back once the mouse leaves. The same button also takes the system's focus and is announced to assistive technology.

I'll store focus as the button's key, `focusedKey_`, not as an index. Buttons move, get removed and get cleared, and an index would silently land on the wrong button. `focusedIndex()` resolves the key to a 0-based position, or -1 when the key is gone. After every add, remove, move or clear, `followFocus` recomputes the position. It announces only if the position differs from `announcedIndex_`, so an unrelated change doesn't make a screen reader repeat itself. The add button gets a simple `showFocus(bool)` with the system focus rectangle. Its accessible name comes from a new `Message::addButtonName` entry, which means extending the message table and moving the `inOrder` check to the new last enumerator.

For menus, `popupAt` takes an anchor and an optional item to preselect. It places the menu below the anchor button while excluding the button's rectangle, so the menu never covers it even when it has to flip upward near the screen edge. Building the item list and tracking the menu become shared helpers, `build()` and `track()`, so `popup()` and `popupAt` can't drift apart. Computing the screen rectangle needs the window's layout, so `Win32Menu` will now be constructed from the `MainWindow` and ask it through `anchorRect`. The places that construct the menu need updating to match.

Tests should pin down the following. Focus follows its key across moves and survives removal of other buttons. Removing the focused button itself yields no focus. Clearing drops focus. An announcement happens only when the focused position actually changes. A keyboard-opened menu's requested position excludes the anchor rectangle. The test handler for bar events also has to implement the new `onKey`; returning false is enough there.